Three problems in the report engine. First, a template variable whose name has a Polish letter, such as [Średnica], is never replaced and appears in the printout as typed. Second, a text object whose value is too long spills past its rectangle onto neighbouring objects. Template authors need a way to opt in, with clip="1", to cutting such text so that only the lines that fit whole are shown, starting from the top. Third, error messages that quote a reason from Qt can end with a doubled period, which reads badly to users.

Today `isNameChar` accepts an underscore, or a letter or digit only when its code is below 128. So "Ś" ends the name and the text is left as it is. Dropping the ASCII restriction and keeping `isLetterOrNumber` lets any Unicode letter or digit form a name. Symbols still do not count, so "kąt [°]" should stay literal. The substitution test should cover both of these cases, next to the existing ones such as "[dz]" staying unchanged.

For overflow, `TextView::paint` passes the substituted text straight to `drawText`. Nothing stops it from painting outside `inner`. A plain clip to `inner` is the obvious fix, but it would slice a line through its middle. With the default vertical centring it would also show the middle of the text instead of its start. So, when `m_style.clip` is set and `boundingRect` reports that the text needs more height or width than `inner`, I plan to do three things. I count the whole lines that fit, using `QFontMetricsF` on the painter's device with at least one line. I switch the vertical alignment to top. Then I intersect the clip with a rectangle of that many line heights. Text that fits is drawn exactly as before. `TextStyle` gets a `clip` member defaulting to false, and the parser reads it with `flag("clip", false)`, so old templates do not change. Two things still need a look: whether the caller saves and restores the painter state around each object, since the clip must not leak into later objects, and whether `<cmath>` is already included for `std::floor`.

Qt's `errorString()` values may carry trailing whitespace or a final period. Our messages end with "%2.", which can give "..". I plan a small `reasonText` helper beside `ReportError` that trims the reason and chops any trailing periods. Every place that inserts `errorString()` has to use it: loading a picture, opening and committing the PDF, and reading the template file.

Tests should check that `clip="1"` is parsed into the style. They should check that the substitution cases now include a non-ASCII name and a bracketed symbol that is left alone. A message built from a reason ending in a period should have only one period at the end.